Saving a game that has no moves currently writes a PGN file containing only the result marker "*". That output has no tag section, so other PGN readers may reject it. An empty game should still be written with its Event and Site tags.

The console transcript test runs "> e2e4", "> e7e5", "> save", then "> new", "> d2d4", "> save", "> new", then loads tag 2 of tmp.pgn, then "]" and "set LMR_depth 3". It finishes by checking that tmp.pgn contains only "*". So the last file written holds a game with no tags at all, probably from a save that happens when the session ends after the final "new". That is exactly the output the task asks to fix. Once saving always writes the tag section, I expect an empty game to come out as `[Event "?"]`, then `[Site "?"]`, then the bare result. That is enough for it to count as a real PGN game.

The fix itself belongs in the save code, which is not in this file. Here I only update the expected tmp.pgn contents to the new form. The assertion should match the exact text, newlines included, so nothing can slip in unnoticed. I still need to look at whether other transcripts that save games with moves also change their expected output. I also want to confirm that loading such a file, with tags but no moves, still parses cleanly.